Two places in the RealMedia reader rebuild the media-properties table by hand, and they do it the same way. One is the step that keeps only the compatible streams of a multi-rate file. The other is the step that keeps the last record of each stream number after the header read. Each one allocates a new table, moves records across, drops the rest and swaps the table in. The release-and-clear pattern is also repeated throughout the teardown code. I want a single shared way to do each of these, so that the copies cannot drift apart and the teardown code reads plainly.

Today `rm_keep_compatible_streams` first fills a `keep` flag per media slot. It then counts the flags, returns RM_BAD_FILE when none are set, and allocates a new `rm_media_props` table of that size. It copies kept records into it whole, calls `rm_drop_media_props` on every other slot and on any slot past `media_count` up to `media_capacity`, and releases the old array. Finally it sets `media_count`, `media_capacity` and `stream_count`. `order_media_table` in the header-read file does the same build-move-drop-swap for the last record of each stream number. Two hand-written copies of the ownership transfer is where a leak or a double release would slip in, so I want one `rm_compact_media_table(reader, slots, count)` in the internal header. It makes the table exactly the records at the given positions, in that order, drops the others, and changes nothing when the new table cannot be allocated.

With that, the flag array can double as the slot list. Walking `keep` in order and writing `keep[kept++] = i` never writes ahead of the index being read, because `kept <= i` at every step. So no second buffer is needed and table order is kept. If `kept` is zero the result stays RM_BAD_FILE and compaction is not called. Otherwise the result comes from compaction. `keep` is released either way, and only on RM_OK do I drop the logical table and set `stream_count`. The old code returned RM_OUT_OF_MEMORY on a failed allocation. Whether compaction still reports that depends on its implementation, which needs a look. `media_count` and `media_capacity` are now the helper's job, not this function's. `order_media_table` reuses its `order` array the same way.

I considered keeping the local copy and only sharing the drop loop. But the risky part is the move-then-swap with a rollback on allocation failure, and that belongs in one place.

The release pattern gets the same treatment. The header-chunk file has a private `release_and_clear` template. I am promoting it to `rm_release_and_null` in the internal header. It returns early, leaving the field untouched, for a null reader, a reader without `release_fn`, or a null field, so a block that could not be freed is not lost from sight. The drop functions for name/value records, logical streams, the logical table and the fileinfo record then become one call per field. One spot in `rm_keep_compatible_streams` needs care. After `rm_alloc_zeroed` returns null it calls `rm_release(reader, keep)` on a null pointer, which is pointless, so I remove that call. In `rm_reader_release_stream_header`, the helper would leave `*header` set when there is no release callback. An explicit `*header = nullptr` therefore stays after it, with a comment, so the caller's pointer is still cleared.

While here I drop the `RM_` prefix from the anonymous-namespace constants and the `rm_media_slots` helper, since they are file-local. I also move the description of what counts as compatible onto the function itself. In the chunk file the local size constants go in favour of shared `RM_` ones, and in the header-read file `rm_seek` gets `RM_SEEK_SET` instead of a literal 0.

Tests should cover several cases. A multi-rate file should leave only the non-logical, unclaimed streams, in original table order, with `stream_count` equal to `media_count`. A file where every MDPR is logical or claimed should still give RM_BAD_FILE. A failing allocator during compaction should leave the table and its records intact, with no leak or double release under a counting allocator. Duplicate stream numbers should leave only the last record per number.